When `kelvsrv -stop` cannot write its stop file, it still says it is stopping and waits. The server never sees the request, so the wait ends with a bare "did not stop". Instead, the command should fail at once and report the file path and the system's reason.

Today StopRequest calls plat::WriteWholeFile(StopFilePath(), "") and ignores the result. It then prints "Stopping KELV Server..." and enters the wait loop driven by LifecycleTimes(). The stop file is the only way the request reaches the server. If writing it fails, perhaps because of permissions or a missing folder, the loop can only time out. The user then sees that the server did not stop, with no reason given.

I'll check the return value. On failure I'll capture plat::SysErrorText(plat::LastSysError()) right away, before Say or string building can disturb the error code. I'll print a message naming StopFilePath() and the reason, and return 1 so scripts see the failure. The "not running" early return is untouched. I'd rather not retry or fall back, because the cause is usually something the user must fix. A test should make the stop file unwritable and check for exit code 1, a message containing the path, and no waiting.